Parsing Quake 3 status and info responses fills the server's rules container one key/value pair at a time. On servers with long info strings this causes repeated growth and reallocation. Parsing many servers should avoid that wasted work.

In both parseQ3Status and parseQ3Info, the info text is split by forEachPair on backslashes, and each pair goes through addRule into s->rules. Nothing sizes s->rules beforehand, so a long info string makes the container grow step by step, with reallocations and element moves along the way. The number of pairs is cheap to estimate from the info view itself. The string alternates separators and tokens, so counting backslashes, halving, and adding one gives an upper bound for the normal leading-backslash form. I reserve that many slots before the loop in both functions.

Doing this at the call sites is simpler than changing forEachPair or addRule. Odd or malformed strings only make the estimate slightly off, and reserve handles a wrong guess either way. The size_t cast assumes rules is a std::vector-like type, which probably needs a quick check. A test should confirm that the parsed rules are exactly the same before and after for typical and odd inputs, including an empty info string and a trailing backslash.